When a JPEG and a RAW share a stem, such as IMG.JPG beside IMG.CR2, the JPEG today is treated as owning IMG.xmp. That file is the RAW's. Rating the JPEG can overwrite the RAW's rating, importing can give the RAW's stars to the JPEG, and archiving the JPEG can carry a copy of the RAW's sidecar along.

The stem sidecar should belong to the RAW alone. A JPEG should only read and write its full-name sidecar, IMG.JPG.xmp.

Separately, a sidecar write that is killed partway leaves a hidden temporary file in the photo folder forever. Such leftovers should be cleared on a later write, without touching a temporary that another running process is still using.

Right now the writer lists the folder on every call and picks sidecars by name in any case. The archive grouping has its own folder index, which treats a `<stem>.xmp` as shared by every file of that stem. Under that rule a JPEG next to its RAW counts as an owner of IMG.xmp. The sidecar test's existing rows never catch this: the only row with a RAW and a JPEG has no sidecar yet, so the writer just creates IMG_0001.xmp and nothing is overwritten. What the tests never check is a JPEG touching a stem sidecar that already exists and belongs to a RAW.

The fix is one rule for who owns a stem sidecar, applied everywhere. A `<stem>.xmp` belongs to the RAW of that stem. If two RAWs share the stem, neither gets the stem sidecar and each falls back to its full name; the existing "two RAWs share the stem" row already expects IMG_0001.CR2.xmp. A JPEG never owns the stem sidecar. I would rather route the writer, the reader and the archive grouping through the shared SidecarIndex than patch each lookup separately, because three hand-written copies of this rule are how the JPEG case drifted in the first place. The writer also gets an overload that takes a cache of listed folders, so a batch of writes does not relist the folder for every photo.

In the writer test I add a column for another photo's sidecars. These files get rating 2 before the write and must still hold 2 afterwards, and they must still appear in the folder listing. Two new rows cover the case. In the first, a JPEG sits beside a RAW whose IMG.XMP exists; the JPEG must read 0 before the write, and rating it creates IMG.JPG.xmp. In the second, the RAW beside a JPEG reads and updates the upper-case IMG.XMP in place and creates nothing. I also check the reader before the write: rating 2 when the photo has sidecars of its own, 0 otherwise. Without that check, a reader that still takes the RAW's file for the JPEG would go unnoticed.

For leftover temporaries, the test creates two `.part` files with the writer's hidden prefix. One has its modification time set a day back and the other is fresh. After a successful write, the old one must be gone and the fresh one must remain, since it may belong to another process that is mid-write. I won't test a precise age cutoff; a day old against just made is enough to pin the behaviour. Probably the sweep should happen once per folder listing, so that it stays cheap.

Other places have to follow. The state test that imports ratings gets a case where a sidecar written for the RAW rates the RAW 3 and leaves the JPEG at 0. The archive mover tests currently assume a JPEG leaves with a copy of the shared sidecar. They change so that the sidecar travels with the RAW, under a number where both names are free. A JPEG that leaves its RAW behind takes nothing, and a target's existing IMG.xmp belonging to someone else stays untouched. The "copy of another running archive" test needs two RAWs of one stem to keep a genuinely shared sidecar. That means IMG.DNG beside IMG.CR2 instead of a JPEG.

What I need to confirm is that ArchiveGroup's stem-group key, which is now based on the sidecar path, still puts a RAW+JPEG pair archived together under one number for all three files.